Small panel captions that are meant to be 10.5 or 9.5 pixels render at a whole-pixel size. These are the calendar names, sync status lines and section titles. QFont rounds the fractional size, so the text is slightly too large or too small next to its neighbours. The captions should render, measure and elide at their exact fractional size.

Today `PanelStyle::font(size, weight)` hands the size to `overlayFont` and returns a plain QFont. The callers ask for 10.5 and 9.5, but QFont rounds these, so `textWidth`, `lineHeight` and `drawLine` all measure and paint the rounded size. Several places copy the same pattern: the pin header's status text, the meeting card's calendar line, and calendar/status/title helpers elsewhere. Fixing each caller by hand would spread painter-scaling code everywhere. I would rather have PanelStyle offer a font value that carries a base QFont plus a scale, and expose overloads of `textWidth`, `lineHeight` and `drawLine` that take it. Callers that already use PanelStyle then only switch their helper's return type and keep calling the same PanelStyle functions.

The elide width has to be divided by the scale before `elidedText` runs on the base font, because the text is later drawn scaled. A rect of zero or negative width should still return early. The existing `overlayFont`/integer path stays for whole sizes. WrappedText and QLabel users need matching fractional variants too. A test should check that the width and height at 10.5 fall strictly between the values at 10 and 11, and that an elided string fits the rect once scaled.